Opening the message editor or the Outlook import window by name through the window registry gives nothing today, because neither is registered among the message windows. Callers that ask for them by name, "frmEditMsg" and "frmOutlookImport", should get a working window.

Today registerMessagesWindows includes the headers for the address book, browse, copy/move, main and send-SMS forms and registers factories under string names; frmCopyMove, for example, is built from the AppContext alone. There is no factory for frmEditMsg or frmOutlookImport, so any lookup by those names finds nothing. The fix is to include both headers and register one factory for each. Each factory builds its form from the context with &ctx.mainWindow() as parent, probably so that the window stays tied to the main window and goes away with it. I still need to confirm that both constructors take (AppContext&, QWidget*). The lambdas declare their return type as QWidget*, so each factory's type does not depend on the concrete form class it builds.

A test should ask the registry for each name and check that it returns a window of the right class, parented to the main window. Some job tests rely on a type having no editor. They may need to state that explicitly with a factory that returns nullptr, and I will check them for that.